When the devices dialog opens from the limits form in the terminal UI, the bottom legend still shows the main window's "F10 menú" hint. That hint is wrong inside the modal. The dialog should show its own legend with "Enter aceptar   Esc cancelar" and no F10 hint, so users see the keys that actually work there.

Today the last screen row is probably drawn from the main window's key legend, even while the modal device dialog reached via Tab from "Desde el cliente" has focus. So the user sees "F10 menú", which does nothing useful inside the dialog, and is never told that Enter accepts and Esc cancels. The fix I want is for the dialog to supply its own legend while it is active and for the main legend to return once it closes. I prefer this to hiding the legend entirely while a modal is open, because the user should see the dialog's keys. Whoever draws the status row will need to know which window is on top, and the code for that still needs a look.

In the existing ButtonsTermTest, after Do opens kDevices, I check that LastRow(pane) contains "Enter aceptar   Esc cancelar" and does not contain "F10". Both checks print pane.Pane() on failure. The rest of the test stays as it is: Escape closes the dialog, Gone confirms it is gone, and trterm::Quit runs, so the legend change must not break closing and quitting.